Today the main window's constructor runs the program's entire start-up: it reads the settings, opens and checks the database, loads the in-memory structures, the tree, the format plug-ins and the scripts. Its close and destroy handlers also own the shutdown order. Because of this, the application's core cannot be started, used or tested without building the full window. The window should instead be a view over a core that has already been started. It should only wire widgets to what the core owns, so tests and other front ends can run the core on their own.

The window's header owns the player, the format handlers, the script manager, the column tree manager and the directory monitor through unique_ptrs. Its FormCreate drives the whole start-up: thread callbacks, the drive update thread and watcher, the ini settings, opening and checking the database, first-time actions, the media and list caches, and so on. Private helpers such as CopyPlayerStateToSettings, SaveBeforeWaitingForThreads and CheckForNewVersion, and the drivePollTimer_, are all about lifetime and housekeeping. None of that is about presentation. The result is that nothing can exercise the library, player or scripts without a QMainWindow.

I'm moving all of that into a separate application core. The core starts in a fixed order and owns the player, formats, scripts, column manager and directory monitor. The window takes that core by reference and holds it as core_. Player() becomes an out-of-line call into core_.Player(), and the owning members go away. I considered keeping the window as the owner and only splitting its init code into a helper. That still binds lifetime to the widget, so tests would still need a window. A reference makes it clear that the core outlives the window and that the caller, not the window, decides when it starts and shuts down. The header comment should now say that InitPlayer starts the core's player and controls, and that closing asks the user and then closes the core.

There is a lifetime edge. The window installs a player-type handler that captures this. Because the core can outlive the window, the destructor has to clear that handler before FormDestroy, or a later player-type change would call into a dead window. The version check, the now-playing file path and the thread error-handler callbacks also move out of the window's file, along with the includes that only they needed.

The main window tests now have to build a core, start it, and pass it to the window. Teardown has to reset the window before the core. I want a test to check that the window still initialises the player and shows up on top of a started core, and that destroying the window first leaves the core in a state it can shut down from.